An unbound kovra object (one not tied to a thread) serialises its calls with a lock. A thread that wants it releases the interpreter lock and waits. That breaks when a provider or embedder callback, running under the lock, hands a call of the same object to another thread and waits for the result, for example through a thread pool. The other thread then blocks on the lock for ever and the process hangs silently. Instead, such a waiter should give up after a bounded time spent while the holder is in a host callback. It should raise a RuntimeError explaining that a callback must call the store itself rather than wait for another thread that calls it.

Today `Ownership::enter_call` has two paths. It lets the holding thread re-enter by bumping `depth`. Any other thread that fails `try_lock` drops the GIL and calls `lock.mutex.lock()`, waiting with no limit. The GIL release lets the holder's Python callbacks run, which is the point. But if a callback submits work to a pool thread and blocks on it, that pool thread waits on a mutex that will never be released. Nothing times out, so the process just hangs.

I don't want a plain timeout on the lock. Long legitimate calls exist, and refusing them would turn slow work into spurious errors. The wait only becomes suspicious while the holder is running host code such as a provider method or an embedder, because only host code can hand work to another thread. So the lock needs an atomic `callbacks` counter. The mutex becomes a `std::timed_mutex`, and the waiter loops on `try_lock_for` in 50 ms slices. Each slice adds to an accumulated count only if `callbacks > 0`, and the count resets to zero otherwise. Once it reaches `kCallbackWaitSeconds` (5 s, defined in the header), the waiter stops and, after reacquiring the GIL, sets a RuntimeError that names the class and the wait. `enter_call` returns false in that case, and `Use` returns early without setting `locked_`. Its destructor then does not unlock or touch the callback pointer.

Host code needs a way to mark itself. I'll add an RAII `InHostCallback` that increments the counter of the call the current thread holds. That call is found through a thread_local pointer `t_call_callbacks`, which `Use` sets when it takes the lock. A thread may hold calls of several objects in a nested way, so `Use` saves the previous pointer with `std::exchange` and restores it in its destructor before `leave_call`. A callback then marks the innermost call, and an outer call's pointer comes back afterwards. When the thread holds no unbound call, the pointer is null and `InHostCallback` does nothing. Re-entrant uses on the holding thread also make the exchange. The embedder's `embed_batch` needs an `InHostCallback`, and provider call sites probably need one too, which I still have to check.

Edge cases include a holder that enters and leaves callbacks repeatedly. Since the count resets on any slice without a callback, only continuous callback time counts. That is intentionally conservative, though with 50 ms sampling a short gap can go unseen. Also, the counter is read from a waiter while the holder mutates it, which is why it is atomic.

Tests should cover three cases. A provider callback that calls the same object from a worker thread and joins it should produce RuntimeError after about five seconds, not a hang. A holder doing long non-callback work should let the waiter proceed once it finishes. Re-entry on the same thread should still work.